The GPU renderer draws only the ray-marched fractals. The island landscape and the attractor point cloud always fall back to the CPU, even when a GPU is ready, so those two scenes stay slow at large sizes and the benchmark cannot compare them. The GPU should draw both scenes from the same ground and points the CPU renderer already holds, and match the CPU picture from the path camera and from a user's camera. When that data is not supplied, the caller should simply fall back to the CPU, and a lost context must still shut down cleanly.

Today `GpuRenderer::draws` answers true only when `renderer_of(scene)` is `kMarched`, and `render` throws `GpuFailure` for anything else. `GpuPath` checks `draws` first and returns false, so the island and the cloud always go to the CPU. The reason is partly data: the island needs its terrain and the cloud its points, and only the CPU renderer owns them. So I am adding a small `SceneData` that holds pointers to a `Landscape` and a `PointCloud`, and passing it through `render`. `draws(scene, data)` becomes true for `kLandscape` only with `data.land`, and for `kPointCloud` only with `data.cloud`. Calling `render` without the data is a caller's mistake, not a lost card, so I throw `std::invalid_argument` there and keep `GpuFailure` for loss. `GpuPath` still asks `draws` first and returns false, which hands the frame back to the CPU.

The programs are built from `Source` entries that all share the covering-triangle vertex shader. The island can be a fragment shader over that triangle, and so can the cloud's final pass. The points themselves need a vertex shader of their own. Rather than build a separate compile path, I am giving `Source` an optional vertex text: empty means the cover shader. Because the program binaries are cached, the cache key now has to include each source's vertex text as well as its fragment. Otherwise an edit to the points vertex shader would reuse a stale binary. The three new programs go after blur and halo, in the order I push them, and are taken from `programs` at the next indices.

The drawing code for these two scenes does not belong in this file. `GlIsland` and `GlPointCloud` own their buffers and the calls that draw them, and each gets built once in the constructor from its programs. For these scenes, `render` binds the vertex array, draws into the `picture` target, reads the frame back and returns early. It never touches the ray-scene cache. The readback that ends the marched path is the same code as this one apart from the starting row, so I am moving it into a `read_back(target, frame, first)` helper. The marched path passes `frame.first_row - top`, and the new path passes 0.

The destructor needs care. When `bind` fails, it currently just returns, and the members are then destroyed as usual. Their destructors probably delete GL names, which must not happen once the context is gone. I am adding an explicit lost branch that calls `forget()` on every target, on both drawing objects, on each formula's `cones` and `march`, and on every standalone program. After that their destructors make no GL calls. The GL classes need that `forget()` if they lack it, which I still need to check. On the normal path the new objects are reset with the others, before the vertex array is deleted.

Other callers have to follow. `GpuPath::render` and its header take the data with a default of empty, so existing callers keep compiling and keep falling back. The bench can now loop over all scenes and pass the CPU renderer's landscape and attractor.

The tests should run the agreement suite on `kLandscape` and `kAttractor`, supplying `scene_data()` from the shared CPU renderer. They should also use a user camera that suits each scene: an orbit for the cloud and a turned fly view for the island. The slip test should show that changing the island's fog constant or the dust weight breaks agreement. That proves the comparison really exercises the new shaders.